The UDP bind-right check for the TFTP port range ends the process itself when the right is missing. Callers cannot decide what happens next. The check should only report the problem on standard error and tell the caller it failed, so the caller chooses how to exit, before any dialog or packet.

Today PortRequireUdpBindRight returns nothing. If PortCheckUdpBindRight answers anything other than kBindAllowed, it prints the explanation with the program path, the two remedies (run as root, or setcap cap_net_bind_service), and the port range. Then it calls ExitProcess(kExitFailed) on the spot, which is also the only reason this file pulls in common/report.h. That ties a port-layer helper to the process exit policy. I'll make it return bool: true when the check allows the range, false after the same message. Once the exit goes, the report.h include is no longer needed here.

The header comment has to say the caller ends the process. The test harness main then needs its own report.h include and must call ExitProcess(kExitFailed) when the check answers false, so a run without the right still ends with that status before WinMain. The shipped start-up path probably calls this too and needs the same treatment. A test should check both results: true with no output when the bind is allowed, and false with the message on standard error when it is denied.